The script host tests repeat the same three steps in several places: clear the recording pane, run a snippet in the editor, and read back what it printed. Only the script-objects tests have a helper for this, and it is private to that fixture. The host tests, meanwhile, never check that those snippets actually ran without error. I want one shared way for any host test to get the printed output of a script that must run cleanly, so that a failed run is reported with the code and pane text. The empty fixture subclasses should also go.

Right now ScriptHostTest, ScriptObjectsTest and SessionColorAccessTest each derive an empty or nearly empty class from HostFixture. ScriptObjectsTest has a protected printed() helper. It clears pane.text, calls execute(code), expects RunOutcome::Ok (printing the code and the pane text if not), and returns body(). ScriptHostTest does the same thing by hand in three places: clear the pane, call execute, compare body(). It never checks the outcome. So if a snippet such as the "still here" check or the TypeName(hdr) probe failed to run, the test would only show a confusing body mismatch.

I'll move printed() into HostFixture, next to body(), so every fixture built on it gets the helper. Once that is done, none of the derived classes add anything, so I'll turn them into type aliases (using ScriptHostTest = HostFixture and so on). TEST_F works with an alias, and this drops three class declarations. I could keep the subclass in ScriptObjectsTest and copy the helper into the others, but that is exactly the duplication I want to get rid of.

In the host tests, the three manual sequences become single printed() calls. In NothingSurvivesFromOneRunToTheNext, I'll store the result in a local so the either-or comparison reads it only once, and the failure message streams that value instead of the raw pane text. These calls now also check that the run returns RunOutcome::Ok. Every snippet involved is expected to run cleanly: the "no survival" probes print "Empty-True" or "undefined" instead of raising an error. So the stricter check should hold, and it should catch real regressions. While I'm in the fixture header, I'll also remove the crlf() helper, which sits at namespace scope beside HostFixture. I should grep first to confirm nothing still calls it.

No new test is needed. The existing expectations ("Empty|footer\r\n", "still here\r\n", and the two no-survival outputs) stay the same. What these tests now also pin down is that each of those runs finishes with RunOutcome::Ok.